The preview toolbar's "PLIVON" word mark is drawn as live text in a heavy system font with extra letter spacing. Its look depends on which fonts are installed and on text metrics, so it can shift, clip or render differently between machines. The logo should always appear as the same crisp, white brand artwork centred in its 46 × 8 slot.

Right now paintToolbarRow sets up a 46 × 8 rectangle centred in the row and paints the logo inside ButtonShadowViewModifier::paint. Inside that callback it builds systemFont(9, QFont::Black) with 1.5 absolute letter spacing and draws "PLIVON" into a rect offset 2 up and made 4 taller than the logo, so the glyphs have room to overflow. That offset is a manual fudge against font ascent and descent. The glyph shapes and width come from whatever system font resolves at runtime, so the word can come out wider than 46 and clip, or sit at a different height. The shadow effect is cached under the "PreviewLogo" key, so drift in the rendering also changes what gets shadowed.

I want to paint fixed vector artwork for the logo, scaled into the local rectangle from (0, 0) at logo.size(), in white. That gets rid of the fudge rect. I'll add a ToolbarArtwork header with a logo shape and a paint(painter, shape, rect, colour) entry point, and include it here. Tweaking the font parameters would just move the dependency around without removing it. After this, paintToolbarRow probably no longer needs systemFont, so that is worth checking. A test should confirm the artwork fills exactly the 46 × 8 bounds with white pixels and nothing spills outside them, and that output stays the same regardless of which fonts are installed.